The notepad window's menu commands have no keyboard shortcuts. Bold, save as, print, undo, cut and the alignments all need the mouse, and the menus show no keys beside their captions. Users expect the usual word-processor keys (Ctrl+B, Ctrl+S, Ctrl+P, ...) to work anywhere in the window.

Today the header declares the placeholder tools, the font sizes and BuildBar. BuildBar builds the bands and tools with their stored captions and pictures, and nothing in it assigns keys to the tools. I want one table, declared beside FontSizes, that maps each tool name to its keys. The window can then walk that table after the bar is built and call setShortcuts on each action it finds. Because the first key of a list is the one a QAction shows in its menu, I keep several keys per tool rather than one.

Where Qt has a standard binding (Open, Print, Close, Undo, Copy, ...) I use QKeySequence::keyBindings, so the platform conventions apply. Bold, italic, underline and the alignments get explicit Ctrl keys. Save as takes Ctrl+S first, with Ctrl+Shift+S as a second key. Some tool names may be missing from the bar, so the lookup has to tolerate a null action. I also need to check that the editing box still handles copy, paste and undo on its own text. A test should pin down that every tool in the table resolves to an action and that the first key is the one the menu shows.